Sampling a fixed number of tokens from a strings file currently depends on the order the tokens arrive in and on a shared shuffler. That means a file cannot be sampled in separate parts and then combined, for example when parts are read in parallel. The sample should depend only on which tokens the file holds, where they stand in it, and a seed. It should still be uniform over token occurrences and still be returned in file order. For that, every accepted token needs to carry its true place in the file, even when only a byte range of the file is scanned.

Today each accepted token reaches the visitor as a `Word` holding only its text and a rank hash of that text. The sampler draws random numbers from a `Shuffler` as tokens stream in, doing reservoir sampling with geometric skips. What it keeps therefore depends on arrival order and on the state of the random generator. Two samplers fed different halves of a file cannot be merged into what one sampler would have kept. Ranking by a hash of the text is no substitute, because duplicates must count once per occurrence.

I want a bottom-k sample keyed on a hash of each token's place in the file. The place has to come from the scanner. A raw token (a run between delimiters) can yield several accepted tokens after normalising. So the place is two numbers: the file offset where the raw token starts, and a piece counter over the tokens it yields. I give `Word` an `offset` and a `piece`, both defaulting to 0, so existing two-field construction still compiles. In the scanner I keep `rawOffset_` and `piece_`, reset them through a new `startRawToken(offset)` call, and fill them in the three places that hand words on: `handOn`, `handOnPlain` and `deliver`. The counter is incremented only for accepted tokens, so pieces are numbered among accepted ones. That is enough to make places distinct.

The scan loop must know the file offset of `buffer[0]`. I track it as `bufferAt` and advance it after each chunk by `size - carry`. The carried bytes of a cut short token are moved to the front and so still belong to the next buffer. I call `startRawToken(bufferAt + tokenStart)` wherever a raw token is handed to `rawToken` or `longTokenPiece`. That covers the token ended by a delimiter, the one ended by end of input, and the first piece of a long streamed token.

The starting offset matters when a scan begins partway through a file. I ask the stream buffer via `pubseekoff(0, cur, in)`. A negative answer (no seeking) falls back to 0, which is right for a whole file read from the start. `FileRange` has no seek support, so I add a `seekoff` that answers only the zero-offset, current-position query. It returns `at_` minus the bytes still unread between `gptr()` and `egptr()`, and fails with -1 for anything else, since the scan never needs more.

Elsewhere, `TokenSample` becomes a heap of the k lowest keys, built from seed, offset and piece, with ties broken by place. It gains `twin` and `absorb`, and `items()` sorts the kept tokens back into file order. `readStringsFile` seeds it from the shuffler once and scans through the file-level entry point. The existing sampling test needs offsets in the words it feeds and must construct the sampler with a seed.

A test should feed the same words in shuffled order, split between a sampler and its twin at a random cut. It should check that the absorbed result equals the in-order sample, using several tokens that share one offset and differ in piece. I would also check that offsets reported for a scan starting inside a file are absolute file positions. The cases worth covering are a token cut across a chunk boundary and carried over, and a long token streamed in pieces. The long-token path is the one I still need to look at closely, so that all tokens from one streamed raw token keep distinct places.